The demo driver handles bad command lines unevenly. An unknown option, or an option missing its value, is reported by Qt in its own wording and exit code, not in the driver's one-line fault with the usage line and exit code 2. Options meant for another command, such as --port on run or --png on setup, are silently accepted. An empty value slips through, and a bad port is only caught inside setup, worded differently from every other fault. Every mistake should get a clear one-line reason, the usage line and exit code 2, while --help, -h and --help-all keep working.

Today main() works out the command twice. Before the application object exists, subcommandOf walks argv and returns the first argument that does not start with a dash. To skip option values it relies on its own list of the six options that take one. Later a QCommandLineParser is built with the real option definitions and parser.process(*application) is called. process() handles errors itself: it prints Qt's message and exits, so usageFault never sees them. The caller also gets no USAGE line and no exit code 2, which the other faults have. usageFault then checks only the command, its positional arguments and whether --png was given. The one option check lives in setup(), which prints "bad port" on its own.

So the cause is that process() owns the error path and nothing ties an option to the commands it is for. I want the driver to call parse() instead and turn its failure into a sentence. If unknownOptionNames() is not empty, I name the first unknown option with its dashes ("-x" for one letter, "--bogus" otherwise). If it is empty, the parser stopped at the last option it read. When that option takes a value, the value is missing. Otherwise it was given a value it does not take, as with --help=x, and help is not one of my own options, so the lookup finds nothing. Help still needs process(), because that is what prints the help text, and --help-all adds Qt's options. I call it only when the parse succeeded and help or help-all is set, so asking for help exits 0 as before.

Each option should carry the list of commands it belongs to, kept in one table. Both the early command read and the real parser are then built from that table, and the hand-kept list in subcommandOf goes away. The early read becomes a quiet parse() whose first positional argument is the command. It only chooses between QApplication and QCoreApplication, so a failure there is harmless: the full parse reports it later. Looking at the table, --config is also read by restore, delete and logs, not just run, so its help text should say so. The port help should state the range 1 to 65535.

The fault order matters. A parse fault comes first, then a missing or unknown command, then option faults, then the positional shape. That way "run --port 22 Docs" answers "option --port is not for run". An empty value like "--port=" parses cleanly, so I check that no option's values include an empty string. The port check moves into usageFault. toUShort fails for "abc", 65536 and 70000, and returns 0 for "0", so "not a number or zero" covers the whole range, and setup() can simply take the number. After the checks pass, main can take the command from the parser's positional arguments, which are known to be non-empty at that point.

One wrinkle is the rerun path: without a data folder, the driver runs itself again and the child does the parsing. That rerun happens before any of this, so the child should report the same faults. That path still needs a look to confirm the child's error output reaches the caller unchanged.

Tests should pin each message exactly, each with exit code 2, USAGE on stderr and nothing on stdout. The cases are unknown long, long-with-value and short options, a missing value and an empty value, --help=x, ports abc, 0, 65536 and 70000, and options given to the wrong command. The unknown-option and missing-value cases should also run without a data folder. Help via --help, -h and --help-all should exit 0 with empty stderr and list every option with its value name. Every port from 1 to 65535, or a sample of them, should be accepted by setup.